The resource parser tests are long and awkward to maintain. Each field gets its own assertion, the bad-input cases sit in a parameterised suite with a hand-written struct and printer, and every failing case needs its own try/catch. The file-loading test writes into the shared system temp directory and skips cleanup if an assertion stops the test early. Other host test files have the same boilerplate. I want these tests shorter and easier to extend, sharing one way to capture error messages and use scratch files, with no loss in what they check about parsing and error text.

Today `ParsesDialogsControlsAndPixmaps` checks the parsed template one field per line: caption, help context, size, the first control's id, kind, rect x and height, read-only flag, items, group, view size, enabled and visible flags, range and pixmap. Then it checks the pixmap's width, height and RGBA bytes. The content is right but the layout is too spread out to take in quickly. I plan to group related fields with `std::tie` against a `std::tuple`, one line per control or pair of controls, so a failure still prints both sides. The items vector and the RGBA bytes keep their own comparisons, because they don't fit a tuple well.

The bad-file cases run through `BadResource`, a `TestWithParam<BadCase>` with a `PrintTo` overload so test names show the message. Each case does a try, a `FAIL() << "parsed"`, and a catch on `sxhost::Error`. The unreadable-file case has its own test using an `EXPECT_THROW` around a rethrowing try/catch. The plugin tests already have a local `errorOf` that runs an action and returns the `sxhost::Error` text, or "no error" if nothing throws. I want that helper in a shared test support header under `sxhost::testing`, so the resource, plugin, GL view and dialog tests all use it and stop including `sxhost/error.h` themselves.

With `errorOf`, the parameterised suite is more machinery than it is worth. A plain loop over a local array of json/message pairs, with `EXPECT_EQ(errorOf(...), c.message)`, reports the message as both expected and actual. That already tells me which case failed. Many messages repeat the prefix "x.rsrc.json, dialog 100, control 1 (id 5): ", so a `C5` macro next to `DIALOG` cuts the noise. I keep these cases spelled out in full: the ones with a different control position or id (the "slider" case, the string id, id -2, the duplicate-id case), and the dialog- and pixmap-level ones. Every existing case and its exact text stays in the loop. The `2147483647` width case needs a comment, because it exists to catch x + width overflowing an int. The missing-file message goes into the same test.

For the host test, the temp file is currently `temp_directory_path()/sxapi_resource_test.rsrc.json`. It is removed by hand after an `ASSERT_NE`, so a failed assertion leaves it behind, and parallel runs share the name. A scratch directory object that cleans up in its destructor and supports `dir / "good.rsrc.json"` fixes both problems. I also drop the `sxResourceGetDialog(..., 8, ...)` lookup and its "<string>: no dialog 8" expectation from this test. Before I do, I need to check that a missing dialog id is still covered somewhere else in the host's tests.

`HostReportsBadResourceInItsLog` currently checks that the load throws, that `lastError()` matches, and that the log is non-empty with the last entry equal to it. I plan to capture the message with `errorOf` and require the log to be exactly that one entry. That is stricter, and it will catch the host logging a bad resource twice or logging unrelated noise.

The other host test files should move to the shared helpers in the same pass. That means removing the plugin file's local `errorOf` and replacing its `sxhost/error.h` include. Header includes change along with this: `<tuple>` comes in, and `<filesystem>` is no longer needed in this file once the scratch directory handles paths.